The Python `propagation` submodule currently exposes only burn-targeting and proximity-operations members. The analytic propagators are missing, so Python users cannot propagate a TLE with SGP4 or PPT3. Expose both as classes named `SGP4` and `PPT3` in that submodule.

Right now `build_propagation` has an empty "Integrators and propagators" section. It goes straight on to the burn-targeting constants such as DEFAULT_EXECUTION_ERROR_FRACTION. The C++ side already has `propagation::SGP4` and `propagation::PPT3`, and both are gaining a `get_states_at_epochs` that sweeps many epochs. Python has no way to reach either one. The type objects are built through `ClassBinding` specialisations, which are declared in a new propagation classes header. So in this file I only include that header and call `py::add_class` with `py::type_object<...>()`. That is the same pattern the `elements` submodule uses for its classes.

I add SGP4 first, then PPT3, at the top of the integrators section so the roster order in the file comment still holds. The `build()` definitions and their methods live elsewhere and still need a check. A Python test should import both names from the submodule. It should also check that a state from one epoch and from a batch of epochs agree, as the C++ tests do.